The editor object holds the open level and everything that belongs to it alone. That covers the level, its path, the unsaved flag, the game data it was loaded for, the undo and redo history, and the recovery-copy state. All of it sits as loose fields among view and input state. Loading, making a new level, restoring a recovery copy, undo and redo, stamping and flood fill each reset or change these fields by hand in separate files, and they must all stay in step. Gather the per-level state into one document that owns its own rules, so that it can be tested apart from the view. The editor's existing field names and tests must keep working.

Today TJillLevelViewer carries the level, levelfile and levelchanged directly. Next to them sit shapeman, tileinfo, boundGame and dir, the undoList and redoList deques, and a cluster of "no work lost" fields: levelfileKnown, otherNamesTold, recoveryName, recoveryLock, recoveryLevelBytes, recoveryCheckDue, recoveryCheckTime and recoveryProblem. The same reset sequence is written out several times. LoadLevel takes the file identity, reads the level, sets levelchanged to 0 and makes fresh undo and redo lists. NewLevel does nearly the same. OfferRecoveryCopies does it again, with levelchanged set to 1 and the recovery name, lock and bytes filled in. Any new per-level field has to be remembered in each of those places, and nothing outside the viewer can run these rules without building the whole viewer.

So I am moving that state into a TLevelDocument in its own document folder. The document gets methods for each transition: Load, New, BindGame, TakeOverRecoveryCopy, and MakeUndoState, Undo and Redo with CanUndo and CanRedo. The tile edits become free functions over the document and a brush: StampBrush, StampChangesBoard and FillWithBrush. The viewer's methods shrink to thin calls plus the view-only parts. LoadLevel still records lastlevel and regenerates images. Undo and Redo still find the selected object in the state about to become current, and they still clear selLink. Because the document owns the level, the selection lookup has to look at undoList->front() or redoList->front() before calling the document, and only when CanUndo or CanRedo says there is one. recovery_copy.h moves down into document/ with it. TLevelList moves with it too, so the deque include leaves this header, and so does the file_identity include, since levelfileKnown is no longer here.

I am not renaming every use across the editor and its tests. Each old field stays as a reference member bound to the document's field, such as level = document.level and undoList = document.undoList. Reference members already fit the design, because copy and assignment are deleted. The document has to be declared before the references so that it is built first; I place it directly above them. I only keep the aliases that code still reads. levelfileKnown, otherNamesTold, recoveryName, recoveryLock and recoveryProblem go away from the viewer, since only the document needs them now. recoveryNotice stays on the viewer, because whether the user has been told is UI timing tied to the mouse button, and its comment now points at the document's recoveryProblem.

For the brush, I add a Brush() accessor that packs selTiles, selW and selH into a TBrush, so the edit functions take one value. PlaceTilesChangesBoard has to keep its meaning. It compares the whole word, so a cell whose flags differ still counts as a change, and cells off the board are ignored. The flood fill has to keep marking cells when they are queued. That keeps a fill with the same tile it replaces finite, and the wrap of the pattern relative to (x0, y0) has to stay non-negative. FloodFill still returns early when the mouse is not over the map. The check for an invalid start position presumably moves into FillWithBrush, and that needs a look.

Edge cases: undo and redo with a missing list should still be no-ops. Loading a file that fails to read must leave the level, the history and lastlevel untouched, which is why lastlevel is taken from the previous level only after Load succeeds. BindGame has to ignore a null game as InitGame did before.

Tests should pin the document on its own. New clears levelfile, the history and the known identity. Load sets levelchanged to 0 and records the identity taken before reading. Undo then Redo round-trips and sets levelchanged. TakeOverRecoveryCopy marks the level changed with the copy's path, folder and known identity. Stamp and fill give the same boards as before, including a same-tile fill and a stamp at the edge of the board.